In the decoder test that plans, writes and checks a speed curve, the check that the top step lands within 1 % of 60 mph both ways prints only the simulated mph when it fails. That says nothing about why. Was the plan built from bad samples, or did a round write something unexpected? When the check fails, the message should also show what the tab measured before writing and what it measured and recorded afterwards, so a failure can be diagnosed from the test log alone.

Today the top-step check in decoderPlannedWrittenAndChecked compares the simulator's true speed at step 126 against 60 mph. On failure, QVERIFY2 prints QString::number(mph(top)) and nothing else. The tab knows much more. tab.Measured().Way(reverse) holds the forward and reverse samples it planned from, and the lblRounds label holds the recent round lines: what each round wrote ("round N wrote CV2 8>3, …") or "written by hand: …". Those are the two facts that explain a miss.

I'll add a small lambda in the test that flattens a DecoderTab into text. Each sample becomes "step mph", with reverse samples prefixed "r". After them, on a new line, comes the lblRounds text. I take one snapshot, `before`, right after setting one round and confirming five forward samples. A second snapshot is taken inside the failure message, so it reflects the state after writing. The message becomes "%1 mph; planned from %2; now %3". I pass the two strings with a single multi-arg arg(before, story(tab)), so a "%" in sample text can't be re-substituted. The lambda reads lblRounds through Find<QLabel>, so the test leans on that object name staying stable. It only formats text and asserts nothing new, so a passing run behaves exactly as before.

Alongside this, the tab's own code already builds the same "CVn old>new" text and the same Keep/KeepRound bookkeeping in both Write and WrittenByHand. I'm folding that into one helper that formats the writes and one that adopts the new setup with a round line. That way the round lines the test now prints come from a single place. WrittenByHand with no changes will then say "nothing" rather than leave the list empty.